The canvas widget's properties use one name for both the getter and the setter: `Tool()` reads the tool and `Tool(n)` sets it, and `ShowGrid` and `Enabled` work the same way. At a call site, such as a test that sets a tool and then checks `canvas.Tool()`, you cannot tell a read from a write at a glance. The setters should have their own `Set`-prefixed names: `SetTool`, `SetShowGrid` and `SetEnabled`. Separately, the canvas tests should pin down which picture-box presses land on an image column, and which presses fall outside the image and raise nothing.

Today `ucIconCanvas` declares `int Tool() const` next to `void Tool(int)`. It does the same with `ShowGrid`/`ShowGrid(bool)` and `Enabled`/`Enabled(bool)`, and the latter two setters are defined inline. Every test fixture and benchmark calls the setter overload, for example `canvas.Tool(tool)` in `UseTool` and `canvas.Tool(ToolSelectionFrame)` in `Select`, and `canvas.ShowGrid(true)` in the grid test and the redraw benchmark. The overloading works, but a setter sharing its getter's name makes each call site read ambiguously. It probably also complicates taking the member's address. So I rename the setters to `SetTool`, `SetShowGrid` and `SetEnabled` and leave the getters alone. That keeps reads like `canvas.Tool()` and `canvas.ShowGrid()` unchanged. Only the writes move, and since the old setter names stop existing, the compiler will catch any write I miss.

In this canvas test file, that means updating the grid test's two `ShowGrid` calls and the cursor test's `Tool(c.tool)` loop. The gesture, command and benchmark sources need the same edit, as does any production caller of the old setters. Production callers are probably the host form that drives the canvas, and I still need to look at those. `SetEnabled` keeps forwarding to `setEnabled`, so its behaviour is unchanged.

While I'm in `PictureBoxPixelsMapToImagePixelsByZoom`, the test only checks the `pvCanvasToImage` arithmetic and never checks what a real press reports. At zoom 7 with a 32-wide format, the image area runs from 2 to 32 * 7 + 1. A press at 2 should give column 0, 8 should still be 0, and 9 should be 1. At the right edge, 224 and 225 should both give 31. Just past each edge, 1 and 226 must raise nothing. I use `ToolColorSelector` because a plain press and release with it should not change the image. I attach a temporary connection to `MouseDown` that records the reported X, starting from the sentinel -2. For out-of-area presses the sentinel must survive, and for the rest it must equal the column. I disconnect after each case so the next one starts clean, and `SCOPED_TRACE` shows which x failed.

The edges matter most. The left boundary at 1 versus 2 depends on the box border. The right edge must count 225 as the last pixel of column 31 and not as the first pixel past the image. If the flooring of `pvCanvasToImage` or the bounds test is off by one, these cases will catch it.